The map tools' status-bar hints and their undo-entry labels are hard-coded Spanish literals, so they never pass through Qt's translation machinery. Without that, the application cannot be shown in another language. These strings should become translatable so that a translation file can supply them.

Today CSelectBlockTool::Hint() returns a fixed QStringLiteral with the Spanish text about selecting a block with the left button, Ctrl to drag a rectangle, right button to deselect and Shift to clear everything. Qt's lupdate only picks up strings inside tr() or translate() calls, so this text can never be translated. The same is true of the other tools' hints and of the names they pass to m_host.Edit() for undo.

These tool classes are probably not QObjects, so tr() is probably unavailable to them. I will use QCoreApplication::translate with one shared "MapTool" context across all tools. That groups the strings in one place for translators and needs no Q_OBJECT macro. It also means each file needs QCoreApplication included. The Spanish text stays the source text, byte for byte, so behaviour is unchanged when no translation is loaded. The control window's plain "Zoom:" label gets tr() at the same time. A test should check that Hint() returns the original Spanish when no translator is installed, and returns the translated string when one is installed for the "MapTool" context.